The 全科 rows of the exam sum analysis (for example 全科及格人数 per class) are computed by reading every subject's scores for every candidate. For a joint exam that is most of the work the analysis does. UpExamOrder already goes over the whole sheet, so it should record each candidate's standing over all subjects: no score, sat, or passed every subject. The analysis should then count those standings. The counts must never be stale. After a score or a subject's pass mark changes, and until UpExamOrder runs again, the analysis has to give the same answer as reading the scores would.

Today `loadExam` adds every subject to the loaded list whenever `req.allSubjects` is set, so a 全科 request reads every score column. `CJ_ExamStudent` holds totals and total ranks but nothing about passing. `examSubjects` in the update service reads full mark, type and name but not the pass mark. To store a standing, UpExamOrder needs the pass marks and a column to write into.

I'll add an integer `iAllPass` to `CJ_ExamStudent`: 0 for no score, 1 for sat, 2 for passed every subject, and NULL for unknown. `examSubjects` gains `passMark`, so `upExamOrder` can work out the standing with the domain code in examstatistics while it ranks. On the reading side, `loadExam` counts the NULL standings for the exam. If there are none, it selects `es."iAllPass"` in place of the subject columns and fills `d.allPassStates`, clamping each value to 0..2. If even one is NULL, it falls back to reading every subject, as it does now. I considered mixing the two per candidate, using stored standings where known and scores elsewhere. But that still loads every score column for all candidates, so it saves nothing and adds a second path. All or nothing is simpler, and it is exact.

Keeping the stored values honest is the main risk. I could recompute a student's standing on every score save, but that means reading all of that student's subjects and the pass marks inside `MarkUpdate::write`, which duplicates UpExamOrder. It is cheaper to mark the standing unknown. After the upsert in `MarkUpdate::write`, I collect the distinct students in `m_writes` and set their `iAllPass` to NULL. In `upExamTotal`, any stored exam that gets subject rows in the call has every candidate's standing set to NULL, because adding or removing a subject or moving a pass mark can change anyone's standing. This is conservative: a subject row that changes only the full mark also clears the standings. That costs only a slower analysis until the next UpExamOrder. Both updates run inside the call's transaction, so when `upExamTotal` finds errors and skips the commit, the NULLs are dropped along with the rest of the call.

Some edge cases need care. A header-only `upExamTotal` call leaves the standings alone, and I think that is right. Newly created exams have no candidates yet. Values outside 0..2 should never occur, but the clamp keeps a hand-edited row from producing an invalid enum. Other paths that delete candidates or change scores probably need the same invalidation and deserve a look.

The test has to show three things. First, the stored standings are what gets counted: after the fixture's UpExamOrder it expects 9, 3 and 2 candidates at 2, 1 and 0. Setting S02 to 1 by hand drops Class_001's count from "4" to "3", and UpExamOrder restores it. Second, saving S01's 数学 as 40 through QMark and UpMark leaves exactly one NULL standing. Class_001 reads "3" from the scores, and UpExamOrder clears the NULL while the count stays "3". Third, lowering 数学's pass mark to 40 through `upExamTotal` makes all 14 standings unknown. Both classes then read "4" straight from the scores, Class_002 still reads "4" after UpExamOrder, and 10 candidates are stored as passing.

The test needs `schemaTable` from `server/storage/schema.h` to build the subject ChangePacket fields, and `RowStatus` for the modified rows.